On PostgreSQL, a "like" filter on a text field treats a backslash in the user's value as an escape character, so values containing backslashes match differently than on the other supported databases. Backslashes should match literally on PostgreSQL too, so filters behave the same on every database.

For PostgreSQL, the "like" condition is generated as "nrEstacao ilike cast(:pNrEstacao as text)". PostgreSQL's LIKE/ILIKE uses backslash as its default escape character. A bound value such as "A\_1" therefore has its backslash consumed as an escape, and the match changes. The SQLite expectation in the same test stays a plain "like cast(:pNrEstacao as text)" with no escape clause. I want PostgreSQL to treat the backslash as an ordinary character. The fix belongs in the SQL builder for the PostgreSql motor, which probably lives in another file and still needs a look. It should append "escape ''" to the ilike expression, which turns off escaping entirely.

I could instead double the backslashes in the parameter value before binding it. That would mean rewriting bound values for each database, and it is easy to miss a code path. A fixed clause in the generated text is simpler. Wildcards % and _ keep working as they do now. The equality and lower() comparisons in the same test don't involve LIKE escaping, so I'm leaving them alone. The test should pin the exact PostgreSQL string, ending in "escape ''", while the SQLite expectation stays as it is.